When a parameterised decoder test fails or is listed, gtest shows each row as an opaque dump of its bytes. That makes it hard to tell which case broke. Each row should appear under its readable name instead, across the decoder test suites.

Right now RefusedCase in the PCX refusal suite, PcxRefusedTest, has no printer. gtest therefore falls back to its generic byte dump whenever it shows a GetParam() value, which happens in failure messages and in parameter descriptions. RefusedCase already carries a name field, and that is what a reader wants to see. gtest looks up a PrintTo overload for the parameter type, and that is the intended hook. Adding an operator<< instead would put a stream operator on a test struct just for display, and it could clash with other uses. So I define PrintTo(const RefusedCase&, std::ostream*) next to the fixture, in the same namespace as the struct, so lookup finds it. It writes only row.name.

This needs <ostream> included explicitly. While I'm in the includes I also drop the stray blank line between the two project headers. The same treatment goes to the icon, recognition, LZW and GIF suites, and to the JPEG reference suite. Where a struct has no name field, it prints its file field instead: row.jpeg for JPEG and row.file for RealGif. No test logic changes. The check is by eye: a deliberately failing row should show its name in the output rather than a byte dump.